The config dialog's display-time and pause fields start from hard-coded text ("2"/"700", "0"/"18") that only happens to match the track bars' built-in defaults. The fields and bars should start from the stored settings' defaults and ranges, so the initial state cannot drift from the stored defaults.

Today tbAnzeigeChange reads tbAnzeige's position, writes seconds (position / 1000) into Edit1 and milliseconds (position % 1000) into Edit4, and sets the hint's Timer1 interval. tbAnzeigeIntervallChange writes minutes (position / 60) into Edit3 and seconds (position % 60) into Edit2, and sets the dialog's own Timer1 to position * 1000. setDesignState separately writes literal field text. I want setDesignState to fill the fields from the bars, whose limits and first positions now come from storedSetting("Anzeige") and storedSetting("AnzeigeIntervall"). I can't just call the change handlers there, because that would also reset timer intervals while the dialog is still being set up, and it would reach into program_.hint() during construction.

So I split each handler. showDisplayTime and showPause only fill the fields, and the handlers call them and then set the interval. Two timers both named Timer1 are confusing, so I rename them: the hint's becomes DisplayTimer and the dialog's becomes PauseTimer. Every other use of these timers, including the constructor's initialiser, the header and the hint class, probably needs renaming too and still needs a check. A test should check three things: after construction the four fields match the stored defaults, moving a bar updates both the fields and the right timer, and setting up the design state leaves the timers alone.